When a table has an active index order (a tag selected), skipping forward or backward still moves by physical record number instead of following the key order. Skip should walk records in the selected tag's order, while giving the same end-of-file, beginning-of-file and result codes as a skip in record order.

Today table4skip clears bof, computes target as recordNumber plus n, and moves with table4goQuiet when the target lies between 1 and 0x7FFFFFFF. It never looks at t->order, so a table opened with a tag still walks in record order. The fix is to branch early when t->order is set and let the index find the destination. index4seamSkip hands back the destination record plus a code. A negative code is an error and goes straight back. kEof means I go to table4goEof. Otherwise I position with table4goQuiet, and if that fails its code wins. On kBof I set t->bof after the move, since table4goQuiet may reset it.

I keep this apart from the record-number arithmetic instead of adding more cases to it. The tag path has no numeric target to bounds-check; the index supplies the record. Tests should skip across a tag in both directions and check the key sequence. They should also check running off either end gives the same codes and bof/eof state as the unindexed path.